Language and help files are always looked up next to the executable, using the application directory. When the program is installed with its data files kept somewhere other than the binary, as packaged installs often do, no translation or help file is found. The language picker also opens in the wrong folder. Language files, help files and the language chooser's starting folder should all come from the configured data directory, so a relocated install works.

Today OpenIniFile builds s.LanguageFilePath and s.HelpFilePath by passing s.AppDir to LanguageFilePathFor and HelpFilePathFor. If the file for the user's language doesn't exist, it falls back to the "en" file, still under AppDir. ButtonLanguageClick starts ChooseLanguageFile at AppDir plus "language" plus the separator, then recomputes the help path from AppDir. The language-text parser in another file also recomputes HelpFilePath from settings.AppDir every time it reads a line. So every data lookup assumes the data sits beside the binary. The fix is to use s.DataDir in all of these places and leave the helper functions alone. Changing the helpers themselves would hide a policy choice inside path utilities. I'll keep the "en" fallback exactly as it is, just resolved against DataDir. If DataDir contains no file for the user's language either, the fallback may point at a missing English file. That case behaves as it does today.

DataDir is presumably expected to end with a separator, like AppDir, since the chooser path is built by plain string concatenation. Where DataDir gets filled in still needs a look. If it is empty by default, every lookup breaks. The existing test fixture sets settings_.AppDir to "/opt/hb/", so it has to set DataDir instead, and its assertions should confirm that HelpFilePath is derived from DataDir. A test with different AppDir and DataDir values would show which one is actually used.